The shortest-victory search can only be limited by turns and memory. That makes it a poor fit for hints. A turn budget that proves one day's shortest line may run out on the next day along that same line, so following the advice need not take the days it promised. Asking about a far-off position can also cost as much as a near one.

The search should optionally take a measure: at most so many states met in any one round, with longer victories allowed fewer. A victory proven within that measure should stay provable on each following day. Victories too long for the measure should be reported as not looked for, rather than searched. With no measure set, the search should behave as it does today.

Today `Deepening::Run` raises the threshold from `TurnsToVictoryAtLeast` one round at a time. It clears `seen_` before each round and stops when a line is found or `budget_` is stopped. Inside a round, `Walker` visits children through `seen_.Visit` and follows them. Nothing counts how many states a round meets. The only brakes are turns, memory and cancellation, and none of these carries from one day to the next.

The count of states a round meets does carry. The day after, along the found line, sits one day deep in today's search. Each of its rounds meets only states that today's round one higher met, and it looks for a victory one day shorter. So if every round today stays under the allowance for the victory's length, tomorrow's rounds do too.

That shapes where I put the check. Each `Walker` gets an allowance fixed by its round's threshold, computed once in the constructor, with -1 meaning no measure. After `seen_.Visit` accepts a child and before following it, a check stops the budget and abandons the round in three cases: the child has no key, the table has forgotten entries, or `seen_.States()` exceeds the allowance. An unkeyed state or a forgetting table means states are no longer counted once, so the proof's premise fails. Treating that as going over the measure is the honest answer, rather than a silent undercount.

The allowance is not the same for every round. A lower threshold is allowed at least as many states as a higher one. So a round may pass its own check, and then a later round finds a victory whose length is allowed fewer. After any round finds a line, I therefore compare `stats_.StatesKept`, which now means the most states any one round met, against the allowance for the victory's actual length. If it is over, I clear the find and mark the search stopped. Before each round I also compare the threshold with the longest victory the measure still allows at least `Least` states. If it is longer, I return with a new "beyond days" flag and leave `LowerBound` set, so no search is spent. Halving is a right shift, capped so that 62 or more halvings give zero. The threaded round path probably needs a look, to be sure it sees the same per-round count.

The header gains the measure type and field, the flag on the result, and clarified comments. The adviser builds its limits from the hint budget and proves first. Tests should pin the allowance arithmetic and the longest-days cutoff. They should check that an unmeasured search is unchanged. Most of all, they should check that along a proven hint line each next day is also proven, with exactly the remaining moves.